After opening an image with an unknown signature, the string page still shows the previous image's texts and lets me edit them. If I change one and leave the field, nothing is stored, yet my text stays on screen as if it had been saved. I want a clear "could not store" message and the page reset. Just moving through fields without changing anything, or emptying one, should stay silent.

Right now UpdateStrDesc returns at once when FImage is null or not valid, before it compares the typed text with what FShownStrings records for that field. An invalid read leaves the page as it was, so a user can edit the stale texts, and the edit is silently dropped while it stays visible. I want to move the validity check below the shown-versus-typed comparison. Leaving a field untouched then still returns early and says nothing. A real change to a non-empty text shows kStoreFailed and calls ShowStringDescriptors. I expect that call to blank the fields and make them read-only for an invalid image, but I need to confirm it. An emptied field already means "keep the descriptor" in the valid path, so on an invalid image it should also stay silent. I prefer a message over a silent clear because the user has to know the edit did not take.

The test opens a valid example, corrupts byte 0 and reopens, then asserts the image is invalid. It expects silence and the earlier product text after emptying ProdStrEdit. It expects exactly kStoreFailed after typing into MfgStrEdit, no change to Current(), and all three fields empty and read-only. Generating a serial number after such a read probably goes through the same path, so the serial number button test should check the same refusal and that the image bytes do not change.